The watcher's callback contract is unclear and not tested. Nobody can say which thread a callback runs on. It is also unclear whether a finished callback may call stop_watching_all, start_watching_all, add_path, remove_path or wakeup on its own watcher without recursing or deadlocking.

invalidate has the same problem. It is unclear whether it waits for a running callback, whether callbacks can still arrive after it returns, and what happens when it is called from inside a callback, or from a block that callback runs on its own queue.

The wanted outcome:
- These rules are written down and the tests enforce them.
- add_paths and remove_paths report each bad string the same way the single-path calls do.
- The existing "stopping an idle watcher does nothing" check no longer fails on slow, sanitized runs.

The test program records every callback under `recordsMutex`. It has one hook, `duringCallback`, and sets it by locking and unlocking the mutex inline each time. `onFinished` only bumps `finishedCount` and broadcasts, so nothing can run inside a finished callback. That means the re-entrancy promises I am adding to the header have no test at all: a callback may call any function on its own watcher, and the callbacks it causes come after it returns. The invalidate promises have none either: it returns only once no callback runs and none will, and it returns at once when called from inside a callback or from a block that callback runs on its own queue.

`checkArguments` passes a bad string array to `add_paths` and `remove_paths`. It only checks the "nil or empty" messages, not that each bad path is reported. The idle-stop check takes `finished()` once and expects `stop_watching_all` to leave it unchanged. The watcher's own timer can start a late batch in between, which a sanitized run makes likely, so that check can fail for reasons unrelated to stop. I will replace that single read with `settledFinished`, which waits until the count has stayed the same for 150 polls of 10 ms.

For re-entrancy I will add a second hook, `duringFinished`, and a `setHooks` helper that sets both hooks under the lock. `onFinished` copies the hook while holding the mutex, then calls it after unlocking. A hook that calls into the library may trigger other callbacks that take `recordsMutex`, so calling it under the lock would invite a deadlock. For waiting I will use a plain polling `waitForAtLeast` on an atomic int, up to 6000 tries of 10 ms, so slow runs do not give false failures.

The re-entry test fills a root with 100 files and holds the replay in its first callback. While the batch is held, it changes a path, then stops from the main thread and records that thread. From that point `reenter` runs as the finished hook. It stops, starts, alternately adds and removes an extra root, and wakes the watcher, for 8 rounds. Depth is capped at 16 only so that a recursing library overflows no stack. The test then checks that the deepest nesting is 1 and that no finished callback ran on the thread that called `stop_watching_all`. That matches the header's promise that the stop's finished callback may come after the call has returned, never inside it.

The invalidate test runs three ways on a watcher with 3000 files.
- In the first, the test invalidates from outside while the first callback sleeps. It checks that the callback had returned by the time invalidate returned.
- In the second, the callback invalidates its own watcher directly.
- In the third, the callback runs a sync block on a serial queue of its own, and the block invalidates the watcher. Because the header says a sync block runs on the calling thread, the library can probably still recognise that it is inside the callback.

`countIfLate` counts any callback that arrives after `invalidateReturned` is set. After a 300 ms pause the test requires that count to be zero, and it reports the number per way. I reset the flag before forgetting records so cleanup does not count.

Other parts have to move with this. The header gains the thread and re-entrancy rules and the new invalidate wording. The queue wrapper must hold its own `shared_ptr` for the whole call, because a queue released while a sync call runs on it must last until that call returns; the dispatch test pins that down with a block that releases its own queue. The new tests go into `main` after `checkBatchesAndPaths`.